When memory runs short, a change warns that the oldest undo step was dropped or that no step was kept. An undo or redo that snapshots onto the other stack warns of nothing. Users should get the same warning whichever way history is lost, and the step should still happen.

Right now TfrmMain::BeginChange switches on the result of session_.BeginChange and shows IDS_UNDO_MEMORY_LOW or IDS_UNDO_MEMORY_OUT itself. DocumentSession::Step also pushes a snapshot onto the opposite stack, but it throws away the PushResult. So a redo or undo snapshot that gets dropped, or that pushes out the oldest entry, passes without a word. I could copy the switch into the form's undo and redo handlers. The better fix is to let the session report the problem. I plan one PushSnapshot helper that BeginChange and Step both call. It invokes a new SessionUi::ShowUndoMemoryWarning whenever the result is not kPushed. The form then only implements that callback and maps kDropped to OUT and anything else to LOW. Its own BeginChange wrapper goes away, and callers probably need to call the session directly.

Every SessionUi implementation, test fakes included, needs the new override. A test should make a block allocation for the redo stack fail. A single failure should yield kPushedAfterDroppingOldest, and repeated failures should yield kDropped. Each time there should be exactly one warning, and the undo itself should still succeed and lower ChangeCount.